Filling a translucent polygon is slow on large shapes. Every covered pixel pays the full cost of a per-row scanline lookup and a fresh premultiplied blend, even across the interior of a face where coverage and background are the same from pixel to pixel. Make this fill loop faster without changing a single output pixel, since results must stay bit-identical to the engine's own blending.

The fill in fillTranslucent walks the bounding box row by row. It calls coverage.scanLine(y) and image->scanLine(y) for each row. For every pixel whose mask byte is non-zero, it clears the mask, builds the source colour (full, or byteMul(full, covered)), and blends it over the pixel with a second byteMul. Inside a solid face, covered is 255 and the ground is usually a flat colour, so the same blend is recomputed over and over. scanLine also probably does checks and possible detach work on every call.

I'll take bits() and bytesPerLine() once and do the row arithmetic myself. I'll also cache the last (covered, ground) pair together with its blended result, and reuse the result whenever both match. The blend is a pure function of those two values and of full, which is fixed for the call, so reuse cannot change any output. The cache starts with covered at 0. Pixels with zero coverage are skipped before the cache is checked, so the first real pixel always computes. Because the cache compares the actual ground value, it stays correct across rows and along anti-aliased edges. Those just miss the cache more often.

A test should compare the output against the old per-pixel formula on shapes with soft edges, gradient backgrounds and partial alpha. It should also check that the mask still ends up all zero.